When DISPLAY is set but no X server answers, as on a host with a stale or remote display, the windowed launcher and setup hand their messages to a dialog tool that cannot open the display. The user then sees nothing: the failure, the usage text or setup's questions are lost. The launcher should notice when the tool cannot show anything and fall back to standard error. The existing dialog tests must still check that a working display gets the dialog.

Today the dialog runner sends the tool's standard error to /dev/null and only looks at its exit status. zenity that cannot open the display ends as if its Cancel button had been pressed, so the launcher cannot tell a refusal from a dialog that never appeared. I plan to send the tool's standard error to a temporary file rather than a pipe, so a helper the tool leaves running cannot keep us waiting. A complaint there then means the display was not opened, whatever the exit status. The launcher will probably also check, through the local socket, whether the display answers before it tries a tool at all.

That breaks WindowedFailureTest. It sets DISPLAY to ":99" with nothing behind it and relies on a fake zenity that only records its arguments. Once the launcher checks for a server there, the fake tool may never run. So the fixture owns a VirtualDisplay, declared before ws_, and skips through TOVIK_REQUIRE when Xvfb is not available. It passes display_.Name() as DISPLAY. The tests should still show that, on a display that answers, the program's standard error reaches the dialog record.